Save As gets the book's file name wrong in two ways. When I type a name without ".vl", the dialog asks about replacing a file under the typed name. The book is then written under the name with ".vl" added, and that file can be overwritten without any question. A name such as "Vol.2" already counts as having a suffix, so it is saved with no ".vl" at all, and Open never offers it again. The file that is written should always end in ".vl". Any question about replacing a file should name that same file.

Today `CMainFrame::saveAs` takes whatever path `askSaveAsPath` returns and appends ".vl" only when `QFileInfo(path).suffix()` is empty. That check runs after the dialog has closed, so the dialog's replace question is about the typed name, not the real target. Checking only for an empty suffix also misses names whose last dot is part of the title, such as "Vol.2". There the suffix is "2", so nothing is added. The header already promises that ".vl" is added before the dialog asks about replacing, so the behaviour falls short of its own description.

I want one rule in one place: a free function `withBookSuffix`. It keeps the name if its suffix is "vl" in any case. A name ending in a bare dot gets "vl", so it doesn't come out with a double dot. Every other name gets ".vl". `saveAs` uses this rule in place of its own check. The dialog also needs it before Qt runs its overwrite check, so I subclass `QFileDialog` and override `accept`. There I rewrite the text of the name field before calling the base `accept`. This relies on the widget named "fileNameEdit" inside the Qt-drawn dialog, which works because `DontUseNativeDialog` is already set. If the field can't be found, the base `accept` still runs, and `saveAs` still adds the suffix.

One edge case needs care. If the typed text names an existing folder, resolved against `directory()`, I leave it alone so that accepting opens the folder as it does now. Empty or blank input is also left alone. Tests should pin down `withBookSuffix` for "Book", "Vol.2", "Book.", "Book.VL" and "Book.vl". They should also check that saving "Vol.2" writes "Vol.2.vl".